The test doubles can no longer stand in for the real platform and socket driver. The platform now offers an input box that asks for a line of text, and socket drivers now accept TLS options before they connect. Tests need a fake that scripts input-box answers and records what was asked. They also need to see which TLS settings reached the driver.

The fake platform already scripts the colour dialog. It records each start in a vector and takes answers from a deque, where a colour means OK and nullopt means Cancel, and an empty queue counts as Cancel. I'll mirror that for the input box. Each call records its title, prompt and preset as owned strings, since the string_views may not outlive the call. Then it pops the next queued answer, or returns nullopt when the queue is empty. That way a test that forgets to queue an answer gets a cancelled box rather than a crash. An empty string and nullopt stay distinct, so tests can tell "OK with nothing typed" from Cancel. The definition goes in the matching source file, next to chooseColor.

The fake socket driver must override the new setTls as well, or it stays abstract. I'll have it store the last options it received in a public member, beside openedHost and openedPort. TcpClientSocket::open now passes its options to the driver just before opening, so tests of the IRC window can probably check that the TLS checkbox reaches the driver. Tests should also pin down that a queued channel name from the menu's "Add channel" item gets used, and that Cancel changes nothing. That IRC behaviour still needs a look.